The test hooks that stand in for thread creation can refuse starts or lower the address-space limit at the first start, but nothing lets a test make the first started thread run its whole routine alone and then change a condition before the starting thread goes on. Because of that, I cannot check that a random-data file write failing on a worker thread is reported with that worker's own reason, not some other errno. I want a hook that gives this order every time, runs an action of the test's choosing in between, and reports whether the hold took place.

The file defines its own pthread_create ahead of the system's. Today it refuses starts with EAGAIN while a RefusedThreads has them counted down, may lower the address-space limit at the first start, and otherwise hands the call to NextCreate. None of these paths controls when the started thread runs compared with the thread that started it.

The case I need to reach is a write of s1RDa.txt that fails only on a worker thread. The two threads share the iteration loop, so whichever thread writes a given block depends on timing. I want the worker to draw and write every iteration while the calling thread stands still, with a file size limit tight enough that each of the worker's writes fails. Then the limit has to be lifted before the caller's last flush, so that the only reason left in any errno is the worker's. That requires the first pthread_create to return only after the worker's routine has finished, and to run a callback just before it returns.

I plan to wrap the start routine in a small trampoline. It copies and frees a heap record holding start and arg, calls the real routine, then under a mutex marks routineReturned and notifies a condition variable. The hooked create waits on that flag. I am not joining the thread here, because the caller will join it later and a second join is not allowed. Waiting for the routine to return leaves the thread joinable. Sleeping or polling would leave the order to chance. holdArmed.exchange(false) makes sure only the first start is held. If the real create fails, I free the record and return its error without waiting, since no routine will ever signal. I move the callback out under the lock and call it after the lock is released, so it can call setrlimit or anything else without holding holdLock. The refusal path runs before the hold, so a refused start is never held. One limit to keep in mind: if the held routine waits on its starter, the two deadlock, so this only suits loops the worker can finish alone.

The constructor calls NextCreate() first, probably so the real symbol is looked up before any hooked call. It then resets routineReturned and held, stores the callback, and arms the hold. The destructor disarms it and clears the callback under the lock. Started() reads held under the lock. The header needs <functional> and the class declaration.

The test should run PFTs_ScalingUp with two threads and a file size limit of one byte past the observed block. The hold's callback lifts the limit. The test then expects stderr to be exactly "\ncan't write s1RDa.txt: File too large \n", Started() to be true, the code to be TNX_FAIL_TO_PRINT, and every file in the folder to be unchanged.